Edge records on indexed sprites are blended one at a time, interleaved with the run walk. When the index has found the records in scan order, they lie at distinct pixels and could be blended several at once by the vector unit. We want that faster path for sprites drawn whole or cut by the top or bottom of the clip. It must work for every pixel layout, including the general one.

Each layout struct (Layout565, Layout555, LayoutGeneral) exposes QuarterMask(), which the translucent vector span uses. Edge blending needs more than that. The scalar BlendEdge works from halves, quarters and eighths of a pixel. A vector routine that takes plain masks instead of the layout type needs all three. 565 and 555 already have kHalf and kEighth constants, and the general layout stores half and eighth at runtime. So I add HalfMask() and EighthMask() beside QuarterMask(), using the same pattern: the fixed layouts return their constants, and the general layout casts its uint32_t fields to uint16_t. Passing masks instead of templating the vector code on the layout means the general layout gets the vector path too, with no per-layout source files.

The rest of the work is elsewhere. A BlendDistinctEdges helper calls BlendEdgesSimd with the three masks and then finishes the remainder with the scalar BlendEdgeAt. Whole and ClippedIndexed call it after the runs when the index reports edgesInScanOrder. The distinct-pixel assumption matters: two records at the same pixel inside one group of eight would lose a blend, so the path runs only when the index vouches for scan order. Tests should compare vector and scalar results for each layout, including a general layout with unusual channel masks. They should also cover record counts that are not a multiple of eight.